Several tests need a sample site that runs on PostgreSQL and gets its mail from an IMAP server. Today each of them builds that site by hand: account ini text, site creation, seeding, and writing the mailbox password into email settings. The copies are already drifting apart. I want one shared way for tests to get that site, so the setup stays consistent and each test is shorter.

The sample-site test that files mails from IMAP sets `manager_password` and `pg_conninfo` itself. It writes an `extra_ini` block for a default "Submissions" account that points at the IMAP store and the SMTP sink, calls `create_site` and `seed_sample_settings`, then opens the VEXRA database and updates `EMAILPASSWORD` to the IMAP password. The jobs test does nearly the same, but it also adds an "Information" account and writes the password through its own `SiteDb` helper. I will move all of this into a shared fixture next to `sample_maildir_site.h`. It takes the options, the PostgreSQL server, the IMAP server and the sink, plus a flag for the second account. It returns a result whose `.error().message` the test can report.

Here the caller keeps only `root` and hands the rest to the fixture. Then the test checks `ok()` once instead of four times. The fixture must set the password, or any later filing will fail to log in. The jobs test passes `true` for the extra account. A test should still show that mail from IMAP is filed on PostgreSQL, now with the shared setup.